The MIME reader only counts LF as a line ending, with or without a CR before it. Python's email package, which this reader is meant to match, also ends a line at a CR alone, in header blocks and in bodies. So a multipart whose lines end with bare CRs is read wrongly. Its boundary lines are never recognised, its part header blocks do not end where they should, and the whole thing collapses into one body. A CR alone should end a line exactly as CR LF and LF do, everywhere. That means boundary lines, the line break a boundary takes, header fields and blocks, and the end of the message, all read as Python reads them.

Today a line ends only at an LF. In ProcessHeaders the rest of a header line goes to the header reader up to the next LF found with memchr. In ProcessBody the search for a possible boundary line looks for a "-" whose preceding byte is '\n'. HeldLineComplete tests for a trailing '\n'. m_lineBreak is only ever CR LF or LF. A CR at a piece's end is held in m_heldCr. If no LF follows it, the CR is emitted as content. So in a body with bare CRs no line ever starts, no boundary matches, and the header block of a part never ends.

The core difficulty is that a CR is ambiguous until the next byte arrives, because it is either half of CR LF or a whole line break. Input comes in pieces and the tests cut messages everywhere, so I cannot peek past a piece's end. The existing pattern of m_heldCr shows the way: remember that the last byte was a CR and decide on the next byte. I'll generalise it. In the body, a held CR becomes a line break either way, CR LF or CR alone, through a small HoldLineBreak helper. That helper fills m_lineBreak and sets m_lineStart, and it replaces the three copies of that code. Held lines are gathered by a new HoldLine, which stops after a CR plus an optional LF and reports whether the line ended. That replaces HeldLineComplete, and ResolveBodyLine now takes that `ended` flag instead of `atEnd`. The dash search also accepts a '\r' before the "-", and crlf is only true when the break byte is '\n' preceded by '\r'.

In headers I need a twin flag, m_headerCr. When the line fed to the header reader ended in a CR, the next byte decides what happens. An LF is fed so the reader sees CR LF. Any other byte means I tell the header reader the CR alone ended the line, via a new CHeaderReader::EndLineAtCr, before it sees the next byte. That ordering matters: the next line must be judged as field or non-field by ProcessHeaders first. In CHeaderReader::Feed the existing kCr branch should call EndLineAtCr too, so the empty-line-ends-block logic lives in one place. The held-header loop also has to stop after a CR, with its LF if one follows, and judge the line. ResolveHeaderLine sets m_headerCr when the fed line ends in CR. OnBoundary and EndHeaders reset m_headerCr alongside m_heldCr.

Finish changes meaning. Previously a held CR at the end went out as content outside multiparts, followed by EmitLineBreak. Now line breaks in a non-multipart body are not held: with no boundary possible they go out with the content as they arrive. In a multipart, a trailing held break, a lone CR included, is the start of a boundary line that never came, and Python drops it. So Finish just clears m_heldCr and m_lineBreakLength. I need to confirm the non-multipart path really emits its final break directly. The TheLastLineBreakOfTheMessage cases guard that.

Edge cases include a CR as the last byte of a piece, both in headers and body, and "\r\r" meaning two lines. A CR LF must never count as two breaks. I also need "\r\r\n", which is CR then CR LF. Lines that only begin like a boundary, such as "--bx" or "-", stay content. Boundary lines with trailing white space must still match, and a folded header field continued after a bare CR must still fold.

Tests should use messages written as-is, not run through Crlf, so I'll replace the "LF alone" name check with an asWritten flag. They should cover CR-only multiparts with preamble and epilogue, and the line break before a boundary being CR LF, LF or CR. They should also cover CR in part and message header blocks, a missing closing boundary, and a text/csv attachment's bytes. ExpectEveryCut should run on each, to pin down the piece-boundary handling.